The printer a teacher picks in printer set-up is forgotten when the program closes, so every session starts again from the default printer. The chosen printer should be remembered across runs and put back in force. If it can't be (the printer is gone, or the server is silent), the teacher should get one plain note the next time the set-up dialog opens.

Today `RunPrinterSetupCommand` calls `dialog.Execute()`, throws away the result, and then calls `ResetPrinter`. The main window therefore can't tell whether the teacher confirmed a new printer, and so has nothing to save. Applying a saved choice is also stuck inside `Execute` through `ApplyChoice`, behind the modal dialog. I'll make `RunPrinterSetupCommand` return what the dialog returned. I'll also add two free functions: one reads the choice the global printer has in force, and one puts a choice in force the way a confirmed dialog does. The window's remembering code can then restore or save the printer without opening a dialog. Per the header, the setter throws when the printer is missing or refuses the choice, so callers have to catch. Saving already tolerates that and keeps the last saved printer.

To tell the teacher about a remembered printer that failed, the dialog gets a one-shot notice string. `RunDialog` passes it to the form's `ShowNotice` when it isn't empty. `Execute` clears it right after the runner or dialog returns, whether or not the teacher accepted, so it shows exactly once. A test should check that a notice set before `Execute` reaches the runner path once and is empty afterwards, and that the return value follows the dialog's answer.